The edit fuzzer and the checks and tests around it each walk a document's flows and paragraphs in their own way. Some local helpers collect the paragraphs of nested table cells. Some build their own list of flows. Some repeat the run-position walk. These copies can drift apart, so a check may look at a different set of paragraphs or flows than the fuzzer edits. The wanted outcome is one shared way, used everywhere in the fuzzing and edge-case tests, to list every flow of a document and every paragraph of a flow, cells included. Fuzzer behaviour should stay as it is.

Today the fuzzer collects paragraphs by passing an out-vector to CollectParas, both in AnyParaOf and in the size guard at the top of Step. In that guard the vector is declared inside an if statement just to take its size against kMaxParas. Flows come from Flows(FDoc) and are typed TFlow. The checker file keeps its own Paragraphs and ReadingOrder walk through table cells. The edge-case tests keep their own ExpectRunPositions recursion. So at least three separate tree walks do the same job.

I'll rely on a shared helper, ParasDeep, that returns the paragraphs of a list with cells included. In AnyParaOf it can go straight into AnyOf, and the guard in Step shrinks to a plain size comparison with no named vector. The flows become EveryFlow, returning TNamedFlow with a Doc member, so the spots in AnyPara, case 22 and case 25 change only their type and call. Behaviour must stay the same. Pick(0, 1) still chooses the body or another flow in AnyPara. Case 22 still indexes with Pick(0, 2), so EveryFlow probably still has to yield at least three flows, and that needs checking. The order ParasDeep returns matters for AnyOf with a given seed, so ideally it matches what CollectParas produced, or else the seeded runs change. That also needs a look.

The same renaming has to reach the fuzz driver's loops. The edge-case tests switch to RunPositionsHoldInEveryFlow(doc), which now covers every flow and not just the body and footnotes. As a test, the existing seeded fuzz runs and edge cases should keep passing unchanged. That does not confirm the shared walk visits the same paragraphs as the copies it replaces.